The viewer command tests are not laid out the way the project's formatter lays them out. Several statements run past the column limit, for example the pixel colour checks on the first snapshot and the wait for the rewritten saved view. Other calls are wrapped by hand at points the formatter would not choose. The same drift shows up in other test files. I want this file to match formatter output exactly, with no change in behaviour. Once it does, a formatting check passes cleanly, and later edits don't carry unrelated whitespace noise into review.

The file is a set of gtest fixtures under ViewerCommands. They drive the viewer, send keys, and inspect the results through ImageMagick's convert, using helpers such as pixel, differing_pixels and make_quarters. Right now the layout is a mix. Some argument lists were wrapped by hand well short of the limit. Other lines go past it: the four EXPECT_TRUE(near(pixel(first_snapshot, ...))) checks with their streamed text(...) message, the ASSERT_TRUE(wait_for(...)) that looks for "dir2l(240, 120)", the width check in TinyImagesNeverAskForAnEmptyWindow, and the initializer list in BrokenSavedViewsAreIgnored.

The cause is plain. These lines were typed or edited without running the formatter, so a check against the project's style fails. The same kind of drift appears in the JPEG decode tests, the album hub tests and the argument tests. The sensible fix is to run the formatter over all of them rather than touch each line by hand. Hand tweaks would only make new disagreements with the tool.

I'm choosing to accept the formatter's output as it comes, not to restructure the code around it. Take the saved-view wait: the formatter puts the lambda body on its own lines and keeps the streamed read_file message after the closing "}))". That reads a little oddly, but it is what the tool produces. Pulling the lambda out into a named variable would read better, but it is a code change, and this task should change only layout.

Convert's argument lists get refilled up to the limit. So the crop geometry now shares a line with "convert", file and "-crop", and the -draw rectangles join up differently. In BrokenSavedViewsAreIgnored the first saved string, "dir2l(0, 0)", ends up on its own line, because the long matrix string after it cannot fit beside it.

For edge cases, I need to confirm that no string literal is split or joined in a way that changes its content. In this file only the breaks between arguments, between streamed operands, after an assignment's "=" and inside one lambda move. Each literal, including the embedded "\n\t" sequences, keeps its exact characters. The same holds for adjacent-literal concatenation in the other files: in the argument test, the book list string is still "-Ctrip\r\n-@txt/best.txt\r\n-C" + m_root + "/albums/2024/party\r\n" followed by the literal "-@txt/best.txt\r\n". The order of << operands in FAIL() and the EXPECT messages must also stay the same, so failure output reads as before.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test passes as it did. A formatter run in check mode over these files should then report no differences, which is the actual goal. If the project's CI runs such a check, it will guard against the drift coming back.